The room screen ends the program through the main scene's room-host interface, while the login shell declares its own separate exit method. The program's exit should be one shared role that both the login shell and the room screen depend on. Then any implementer can serve either one, and the room no longer needs the whole host just to quit.

Right now ILoginShell declares its own pure virtual exitProgram(), commented as the program's own exit that never returns. RoomLayer, for its part, quits through IRoomHost::exitGame() when a new version is required, and it asks the same host for checkServerMaintenance() after a failed connection. So there are two names for one action, and the room leans on its broad host for things that belong elsewhere. I'll have ILoginShell inherit the shared IProgramExit and drop its own declaration. The name exitProgram stays the same, so existing overrides should still bind, though the implementers still need a check. I'm not merging exit into ILoginShell's other roles, because the room should only get what it needs.

RoomLayer gets separate setters for the logon access and the program exit, and it null-checks each one, so an unset role does nothing. In the room test, the recording host takes on IProgramExit and a quiet logon and wires both in. The test should pin down that the new-version popup's callback counts an exit through exitProgram.